The key-value file loader opens whatever stands at the given name. A FIFO, a device, or a link to one makes it block indefinitely, and a huge file stalls it. The INFO files' reader has the same weakness. Both readers should refuse anything that is not a small regular file, without ever blocking. They should also report the status of the file that was actually read.

Today load() calls fopen with "re" and only rejects a folder after fstat. The open itself can hang on a FIFO, a tape or terminal device can be opened, and fgets keeps reading whatever size the file has. The fix is to stat the name first and require S_ISREG and a size of at most 64 KiB, which means a device is never opened. After that I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check the descriptor again with fstat, in case the name changed in between. I read at most one byte past the limit, so a file that grew shows up. A file that fails these checks leaves the map as it was. A read error empties the map, as a bad line does. On success the fstat result goes to the optional status pointer.

I put the check in a public static isSmallRegularFile so that readInfoFile can call it before QSettings touches the path. The line splitting has to keep fgets-sized pieces, as the code does now. Tests should cover each special file kind, a link to a FIFO, 65537 bytes being rejected with the map left alone, and exactly 65536 bytes being read with the status filled in.